The rule for a value typed into the planner grid currently lives twice: once in the planner window and once, copied, in the fuzz harness. Each copy has its own row numbering. The two can drift apart, and no unit test covers the rule itself. The behaviour should live in one place that the window, the fuzzer and the tests all share.

Today TForm15::StringGrid1KeyDown reads the cell with readRealStrict. For the edited row it stores the value in ueberschuss, stoech, einwaage, sollmenge, dichte or konzentration. Editing dichte always clears konzentration, even when the text does not convert, and editing konzentration clears dichte. If the value converts, the window then calls berechnen(col, row - 2). The fuzzer repeats that whole switch by hand, with a private Row enum starting at kUeberschuss = 2. The window has its own full Row enum, so the rule and the numbering are each kept twice.

I'll move the rule into the core next to berechnen, as a function taking state, position, row and the optional value. It returns whether it rescaled, which the fuzzer needs before it goes on to check the scales. Because the caller passes the row, the row enum moves into the header with the same values, and both private enums go away. Any row outside kUeberschuss to kKonz returns false and touches nothing. A test should pin down four things: a typed einwaage rescales the other substances, an unconvertible dichte still clears konzentration without rescaling, a konzentration clears dichte, and kVolumen returns false.